Estimating many groups is slow on large tables because every per-unit group is estimated one after another on a single thread, even on machines with many cores. The grouping step should be able to spread the independent per-unit groups over several threads, using the configured thread count or, when none is set, the available cores. The results must stay identical bit for bit whatever the number of threads, so that outputs stay reproducible. The single-group case can stay on one thread. Any error raised while estimating must still reach the caller.

Today EstimateAllGroups sorts the entries by Unit and then walks them in one loop. GroupEnd finds where each group stops, the loop prefetches the next group's rows while it gathers and estimates the current one, and it appends each unit and result to estimates.Units and estimates.Groups. One EstimatorScratch and one Gathered buffer are shared by every group. The groups do not depend on each other, so they could run at once. What blocks this is the shared workspace, the push_back order of results and the discovery of group boundaries during the walk.

My plan is to compute all group starts up front with a GroupStarts helper, which is one pass that also records the end sentinel. Then I size Units and Groups once, so that each group writes into its own slot and into its own members' rows. Work is handed out in pieces of groups through a shared RunInPieces(count, pieceSize, threads, fn(first, last, worker)) in core/parallel.h. Each worker index selects its own Workspace, which holds a scratch and a Gathered buffer. I index workspaces by worker instead of creating one per group, because that keeps allocations bounded. Pieces of 64 groups keep the scheduling overhead low on tables with many tiny groups. A threads value of 0 or below must still get one workspace. The SingleGroup path keeps a local scratch and runs on the calling thread. The threads parameter defaults to 1 so that existing callers compile unchanged, and RunSequence passes settings.Threads, or AvailableCores() when that is not positive.

The tests should pin two things. First, the grouping comparison against the reference must match bit for bit with a random thread count from 1 to 4, plus a two-thread run in single-group mode. Second, RunInPieces itself must visit every index exactly once, keep each worker index below threads, and rethrow the first exception thrown inside a piece, such as bad_alloc, for 1, 2 and 7 threads.